When the master's USB adapter comes back under another port name, for example after it is moved to a different socket, the program has no way to find it again. It only remembers the port name. The program should remember which USB device the chosen port belongs to (its id and serial number) and keep that across restarts. The settings file must stay exactly as it is today for anyone who has not picked a USB port.

Today the settings file is written from the kSettingsKeys table, with every key grouped and written in order. The port is kept only as ComPort in the General group. I want SettingsRecord to also carry MasterUsbId (such as "04D8:000A") and MasterSerialNumber (empty when the device has none). Both stay empty for non-USB ports. They go in a "Master port" group at the end of the table. I don't want to write that group all the time, because the default file has to keep matching the golden default-Korvane.inf that the first-start test checks. So each SettingsKey gets an onlyWhenSet flag, and WriteSettingsTo skips a flagged key unless some text key in its group is non-empty. A separate optional-write mechanism would be more machinery than the table needs. The check is per group, so an id with an empty serial still writes both lines, "Serial number = " included. A group with everything empty is dropped.

The new test pins down three cases: id with serial, id without serial, and neither. For each it checks that the saved file is the golden file plus exactly the expected group text, with CRLF endings. It then reloads the file and checks the values round-trip. The configure window and the port scan, which fill these fields and look up the device, are handled elsewhere.